Copying a table with RISTableCopy reads the unloaded dump twice: once to collect the index definitions and once more to collect the view names. Dumps of large tables can be big, so the second full scan is wasted work that slows every copy. The copy should read the dump only once and get both the indexes and the view names from that single read. Which indexes get renamed and which views are kept or copied must not change.

Right now RISTableCopy calls IndexesInDump(unloaded) and, further down, ViewsInDump(unloaded). Each of these builds its own DumpReader over the same string and walks every item. The first keeps IndexLine items that ParseIndexLine accepts. The second keeps OtherLine items for which ViewNameOf returns a non-empty name. The two filters look at different item kinds, so one loop can do both. I want a single DefinitionsInDump that returns a small struct holding an indexes vector and a views vector, and I will note that the view names are lower case, as the comment says.

In the merged loop I use if / else if. An IndexLine that ParseIndexLine rejects then falls to the OtherLine test, which fails for that kind. So no item ends up in both lists, and each list gets the same entries, in the same order, as the old functions produced. One detail needs care: the inner if that has an initializer sits under the else-if without braces. That is fine, but the outer while body now needs braces. I could have kept two functions that each take a reader, but a struct returned by one call is simpler and makes sure there is only one pass. At the call site I bind copied as a const reference to definitions.indexes, so the code after it that uses copied does not change. The view loop then iterates definitions.views. Both stay valid because definitions lives for the whole block.

Once no caller uses IndexesInDump or ViewsInDump, they go away. I should still check that nothing else in the file or project calls them. A test should give a dump that mixes index lines, view lines and other lines, some of them unparsable. It should check that the indexes and views come out in the same order the old pair of functions gave, and that a line ParseIndexLine rejects is not counted as a view.